The headers and sources use mixed formatting. Some files indent with four spaces and wrap long declarations at a narrow width, while others use two spaces and wider lines. The whole codebase, this hash header included, should follow one consistent style so that diffs and reviews stay clean.

This header declares `Hash128` with its `low` and `high` members and the `siphash64`/`siphash128` prototypes. It indents struct members by four spaces and wraps the parameter lists after the `k1` argument. Other files in the project already use two-space indentation and a wider line limit, so this file stands out. The cause is probably that no shared formatter configuration has been applied uniformly yet. Rather than fixing files by hand, I want one formatter pass across the tree. That keeps struct bodies at two spaces and joins the signatures up to `compressionRounds` on the first line, with only `finalizationRounds` wrapping.

Nothing semantic changes. The declarations, the types, the parameter order and the `siphash13_128` prototype all stay the same, so callers and definitions are unaffected. For a whitespace-only pass, the useful check is that the build still compiles and the existing hash tests still pass. A stricter check is that rerunning the formatter produces no further changes.